The fit report in the main window shows things that do not belong to the current fit or data. After a plain Run, the report still shows a step counter ("sim #…, step #…") left over from an earlier fit. For light scattering (DLS) data the report prints "s = …" and a vbar line, though those data have neither sedimentation nor partial-specific volume. The nonideal c(s) model always appends the " - [s1 = …]" discrete-species note, even when its extra discrete species is not ticked. The report should show only what applies to the data and model in use, so that readers are not misled.

The progress line composer currently always writes the counter text once it is past the early special case. If nothing has counted a step (minimiserRuns, evaluationsThisRun and evaluationsTotal all zero), it still prints a "sim #0 …" line, or older numbers if those counters were never reset. The window side is to zero the counters at the start of a Run. So here I only need to skip the progress line when all three are zero. I check all three rather than just evaluationsTotal so that a fit in its first step is not hidden by mistake.

For DLS, CurrentDataTypeFlags().dls is the natural test. In DiscreteSpeciesLines the cumulant branch already handles the polydispersity line. I turn the plain else into "else if not dls", so Stokes radii and the other DLS species models leave l5 empty instead of listing s values. The vbar line is written in two places. ComposeFitInfoLines writes it to line 13 and ComposePrintFitInfoLines writes it to line 11, and both need the same guard. I could instead make VbarLine itself return an empty string for DLS, but keeping the check at the call sites keeps VbarLine a pure formatter of the solvent inputs. Both screen and print then visibly share the rule. Line 14 (buffer, fluorescence) stays as it is.

For the nonideal c(s), ContinuousLine5's `discrete` flag treats NonidealCSModel as always discrete. The report inputs will carry a nonidealExtraDiscrete boolean that the window host fills from the model's tick state. I AND NonidealCSModel with that boolean and leave the other c(s) variants alone. The default false means any host that does not fill it reports no discrete species for nonideal c(s). That matches the unticked case, which is the common one.

Tests should cover several cases. The nonideal variant without the tick has no " - [s1 = " on line 5, and with a host that sets the tick it does. A DLS Stokes radii model gives a line 4 of only the radius, an empty line 5 and an empty line 13. The print lines contain no "vbar" at all. At the window level, a Run right after loading leaves line 2 (the progress line) empty, and a Fit fills it. A later Run empties it again, since the counters are cleared and this composer then writes nothing.